Across the end-to-end tests, the wait for the popup to be up at its place with the keyboard focus is written out by hand each time. Each copy looks up the viewable window at the popup's rectangle, checks it is non-zero, and compares it with the focused window. The unlock test also repeats a long "unlock button shown and dot in the accent colour" check three times. The copies make the tests noisy, and they can drift apart. I'd like each of these conditions stated once and reused, with the tests' behaviour unchanged.

Today showUnlockPage waits with QTest::qWaitFor on a lambda. The lambda asks m_input->viewableWindowId(popup) for the window mapped at the popup rectangle, treats 0 as "not there", and requires that id to equal m_input->focusedWindow(). The other end-to-end tests for detail, item list, heavy history, heavy records and the shown-popup check each carry the same four lines. In this file the page condition, PopupScreen::unlockButtonShown(page) && PopupScreen::unlockDotInAccent(page), is written inline in showUnlockPage, in failureTurnsThePinViewIntoAMasterPasswordView after the failed verdict, and in lockDuringTheSuccessWait after the lock.

For the window check, the natural home is the input driver, since it already owns viewableWindowId and focusedWindow. I'll give it isFocusedAt(const QRect &), which returns true only when a window is viewable at that rectangle and is the focused one. It must keep the non-zero test: comparing against focusedWindow alone could match when nothing is mapped, if focusedWindow also reports 0. Every test then shrinks to a one-line lambda, and the timeouts stay as they are: kTimeoutMs, kPageMs, kAnswerMs, kShownWithinMs. The page predicate is specific to the unlock test, so it becomes a file-local free function, untriedPageShown, in the anonymous-namespace area next to redPixels. It can then be handed to waitForPage directly as a function pointer, which waitForPage probably accepts the same way it accepts a captureless lambda. The three call sites keep their failure messages.

This is a pure refactor, so there is no new behaviour to pin down. The check is that every e2e test still passes, in particular the unlock flows that wait for the fresh view after a failure and after a lock during the success wait. I also need to confirm that no other test still holds the old inline pattern, and that isFocusedAt is declared wherever the input helper's header lives.